The viewer's Find/Filter, Find Next, Landscape, Portrait, Bookmark and Go To Mark menu commands do nothing yet; only Go To works. Users want to search, filter or exclude pictures by name, repeat a search, bookmark a picture, and restrict to one orientation.

Today Go To is a free function next to the command table. It asks for a number through setting 104, ignores 0 and anything past images.size(), and then shows that picture. Find needs state that lasts between commands: the text, filename-only and match-case, so Find Next can repeat it. I keep that state as a FindState member of AppState, probably declared in catalog/find.h. Next to it I declare findOrFilter, findNext and goTo, so all list handling sits with images and currentIndex. The command table then only wraps findOrFilter and findNext in runModal, skips them while a scan runs, and calls showCurrent when they report a change.

The dialog returns 0 for Find, 1 for Filter, 2 for Exclude and 3 for cancel. The tests should pin these cases. If the current entry matches, Find stays on it. Find Next wraps to the start. Find Next with no text opens the dialog. Exclude and Filter change the list only in memory, and a refresh brings the pictures back. A filter that matches nothing shows "No files". A bookmark past the end of the list is ignored, and Landscape and Portrait turn each other off.